Play is silent. Jumping, breaking or bouncing a brick, bumping a question block, knocking an enemy from below, picking up the power-up, falling into a pit and reaching the goal all happen with no sound, which makes the game feel flat. Each of these moments should make its own sound, exactly once per event. Jumps should sound different for the small and the large hero. A question block should not sound twice when it already announces itself through the coin or power-up it releases.

Right now the hero code only changes state. `jump` sets `jump_lift` to `JUMP_PUSH` and `hero_airborne` to 1 on take-off, then lets the lift decay. `take_power_up` grows the hero and clears the power-up. `break_brick` scatters fragments and adds `BRICK_POINTS`. `bump_block` marks question blocks used, bounces or breaks bricks depending on `hero_is_large`, and squashes a skivit standing on the block. `hero_update` sets `HERO_DYING` below `SCREEN_BOTTOM` and sets `level_won` past `LEVEL_END`. None of these paths produces audio. I will raise one sound event right at each of these state changes, using the sound interface in engine/sound.h, so each sound is tied to the moment the event happens.

The jump sound goes only in the take-off branch, not in the decay branch, so holding the key does not repeat it. The sound depends on `hero_is_large`. Brick bounce and brick break are separate sounds, and the break sound lives inside `break_brick` so any caller gets it. The question block is the subtle case. A fresh block is usually heard through what it releases, since the release code will sound the coin or the power-up appearing. But if it is hit while `bump_step` is nonzero (probably another bounce still running), the comment says it releases nothing, so it should make the plain bump sound. An already used block always makes the bump sound.

In `hero_update` the two single-line conditions need braces so each can also fire its sound. I still need to check that `hero_update` is not reached again once the hero is dying or the level is won. If it is, the pit and win sounds would repeat every frame. The other files need matching events too: death and shrink in `hero_hurt`, coin and power-up appearance in the block release code, stomps in the enemy code, and menu moves and choices in the command handling.

A test should record the emitted events and check several things. A jump emits exactly one event, and the right one for each hero size. A fresh question block bumped with `bump_step` at 0 emits no bump sound of its own. A used block, or one hit mid-bounce, emits one. Bricks emit bounce or break depending on size. Falling into a pit and reaching the goal each emit their sound once.